The intro screen tests carry more scaffolding and repetition than they need. A whole fixture subclass exists only to point the load-screen setting at the backdrop fixtures. Some test names run long and join two claims with "and". Related checks sit on separate lines, so a failure reports only one value at a time. I want these tests tighter and in the same style the rest of the suite is adopting: short names that state one behaviour, and grouped expectations that show every value in one failure message. What the tests check must not change.

Today `IntroTest` derives from `test::ScreenTest` only to add a protected `use_backdrops()`. That method sets `t.game.config.load_screen` to the fixtures path plus "/screens/backdrop_#.png". Two tests call it: the page-timing test and the credits-page test. The fixture adds no state and no other behaviour. The picture-name test has four separate `EXPECT_EQ` calls on `intro_picture_name`. The first two `TEST_F` names also read awkwardly: "SixThreeAndTwoSecondsAndOpenWithTheirSounds" and "RunsOnceItIsShownAndBeforeItsSounds".

A subclass for a single string is heavier than it needs to be. So I'll keep the path as a file-local constant, `kBackdrops`, inside the anonymous namespace, and make `IntroTest` a plain alias of `test::ScreenTest`. Each test that wants the backdrops then assigns `t.game.config.load_screen = kBackdrops` directly, and the setup is visible where it is used. I could keep the helper as a free function taking the fixture. That still hides a one-line assignment behind a name, and it gains nothing over the constant. The two intro sound settings are always set together, so I'll put them in one statement joined by the comma operator. Both assignments still run, left to right.

For the name test I'll compare one `std::tuple` of the four calls against a `std::tuple` of the expected strings. A mismatch then prints all four results at once rather than stopping the reading at separate lines. The expected side holds string literals, so its elements are `const char*`, while the actual side holds `std::string`. Tuple equality compares element by element, and `std::string == const char*` is well defined. The empty-string case for a name without a hash compares correctly in the same way. Other test files gain an explicit `#include <tuple>` for the same pattern, so I need to check that this file includes it too rather than relying on a transitive include.

The renames are "PagesAreHeldSixThenThreeThenTwoSecondsWithTheirSounds" and "WorkOfTheFirstPageRunsOnceItIsShownBeforeItsSounds". Apart from the backdrop and sound-setting lines, their bodies and their explanatory comments stay as they are. Any CI filter or script that selects these tests by their old names would need updating, and that still needs a look. The close-request test and the rest of the credits test are unaffected apart from the backdrop line.

There is no new behaviour to pin down. The goal is that every assertion still holds with the same expected values. The tests should check the same hold times and sounds, the single run of start-up work, the three pages and nine credit lines, and the four picture names. The suite should pass unchanged. If I briefly flip one expected picture name, I can also confirm that the tuple failure prints all four values.